The component picker and the AWS region picker each carry their own copy of the same small-window behaviour: placement under the button, closing on Escape or on focus loss, and drawing their own edge. They should share one behaviour, so the pickers stay consistent and stay visible to screen readers.

Today ComponentPicker is a plain QWidget built with Qt::Tool | Qt::FramelessWindowHint. It overrides changeEvent, keyPressEvent and paintEvent to close when it loses focus, close on Escape and draw its border. It places itself with showBelow, which centres it on the anchor four pixels down through popUpAt. AWSRegionPicker repeats all of this with its own popUp. I want one base class that owns the tool-window behaviour, placement against an anchor (below if there is room, else above, kept inside the screen's available area), re-placement on resize while open, and a justLostFocus check so that clicking the opening button right after a focus-loss close does not reopen the picker. Qt::Popup would be simpler, but screen readers cannot see it, so the tool-window approach stays.

ComponentPicker then derives from Popover. It keeps only its showEvent, which still starts the load, and it drops showBelow and the three overrides. Every caller of showBelow or of the region picker's popUp(anchor) needs a look, because they will call Popover::popUp with a widget instead. Note that showEvent currently forwards to QWidget::showEvent. It probably should call Popover::showEvent instead if the base ever needs it. A test should pin down placePopover: below when it fits, above otherwise, clamped to the available area, with the top-left corner first when the popover is oversized.